The chart colours and the report-table row colours each carry their own copy of the same contrast maths: relative luminance, contrast ratio, the dark-palette test and a readability threshold. The two copies already differ in small ways and can drift further. There should be one shared implementation, used by both features and by their tests, so the chart and the tables judge contrast the same way.

Today chartcolors has luminance, contrast, isDark, withContrast, MinContrast and a local mix helper. rowcolours has relativeLuminance, contrastRatio, isDark, ReadableContrast and its own mixed. The maths is the same WCAG formula, but the details differ. The chart version linearises integer channels divided by 255, while the row version uses redF/greenF/blueF. The chart's isDark reads Base and Text from the current colour group, while the row version reads the Active group and compares Text > Base. I am moving both into one common colourcontrast namespace. Callers then switch names, and mix becomes mixed. The chart's dark-palette loop and its towardsText lambda change only in the calls they make.

This chart model test file only needs to take the new include and call colourcontrast::contrastRatio and relativeLuminance. The checks themselves stay as they are: the background pixel sampled on the title's line measures below 0.2, and the strongest contrast inside each rectangle is judged against the back colour. I still need to confirm that the shared threshold matches what MinContrast was, and that the group choice in isDark leaves both features' results unchanged. The row test already checks contrastRatio against known ratios, and that check carries over.